Undoing or redoing an import from the card, and restoring backup versions, rewrite several large schedule files on the window's own thread. While that runs the window freezes: it doesn't paint and its clock stops. The work should run without freezing the window, and it should block clicks. If it takes a while, it should show what step it is doing. It must offer no way to stop it part-way, because stopping would leave the files half put back.

Today the only runner the TransferRunner header offers is run, which takes a Transfer. It gives that transfer progress options and a Cancel button. The dialog set-up, the InputBlocker, the worker thread and the event loop all live inside run and are tied to TransferProgress and the shared cancel flag. Undo, redo and restoreVersions don't fit that shape: they report no progress and must not be cancelled. So I'll move the generic part into a private runOnWorker. It takes the work, an update callback that refreshes the dialog and says whether there is anything to show yet, and an optional cancel. run becomes a caller of it, and a new public runToEnd is another.

When cancel is empty, the dialog gets a range of 0 to 0, so the bar only moves, and it has no cancel button. The header needs a forward declaration of QProgressDialog. MainWindow hands runToEnd to UndoHistory through a work runner and also wraps restoreVersions in it. A test should undo and redo an import of four large schedules. It should check that the event loop keeps turning, that the files end up correct, that any dialog shows the Undoing/Redoing label, and that no dialog has a push button.